Converting an ms simulation file refuses --min-maf. Today each replicate becomes a bit panel exactly as simulated, so rare variants cannot be dropped the way they can when preparing from a VCF. Users who compare simulated panels against filtered real data need the same filter here. --ms should accept --min-maf with the same meaning as for a VCF: sites whose minor allele frequency is below the threshold are left out of both the panel and the legend. The kept sites should keep their bp and their SNP id. The tool should report how many sites were skipped.

At present convert_replicate writes the legend for every position first. It then writes a bit panel header with zero haplotypes and streams each haplotype row from next_ms_haplotype straight into the panel. At the end it rewrites the start of the staged output with the real haplotype count. That streaming design works only because every site is kept. A minor allele frequency filter needs the allele count at each site across all haplotypes, and that count is not known until the last haplotype has been read. The option check in the prepare options also rejects --min-maf under --ms outright, so I have to lift that refusal and update its message to list --min-maf.

I will buffer the whole replicate. A small read_haplotypes loop appends each haplotype's words to one flat vector, H rows of words_for_bits(S) words each. kept_sites then counts the ones per site with bit_at and applies below_min_maf from the site rules, so the threshold means exactly what it means for a VCF. When min_maf is zero every site is kept. Buffering costs H times S bits per replicate, which is fine for ms-sized replicates.

Once the kept sites are known, the header can carry the true haplotype and site counts from the start. The rewrite_staged_start step and the direct use of bit_panel_header go away, and so does the bit_panel.hpp include. When every site is kept, each source row is written as is. Otherwise I pack the kept columns into a fresh row buffer, clearing it for each haplotype so no bits carry over from the last one. I considered filtering bits while streaming, but the counts are simply unavailable at that point, so streaming is not possible.

The legend needs care: a kept site must keep its original SNP id. write_legend therefore takes the kept indices and names each site NAME_j with j = site + 1 as in the ms file, not by its new position. It writes that site's bp and its genetic position. Sites are still moved onto distinct bp values before filtering, so the moved count is unchanged in meaning. counts.snps now adds only the kept sites, and a new rare counter adds the skipped ones. After the commit, when the threshold is above zero, the tool prints "sites with a minor allele frequency below %g skipped: %lld", ahead of the usual summary line.

One edge case: a replicate may lose every site. A panel with no SNPs is not usable, so I refuse the run with bad_input and name the replicate and the threshold. Silently writing an empty panel would be the alternative, and I reject it. This check comes before any legend or panel bytes are written for that replicate.

The test should use a tiny ms file of four haplotypes and three sites carried by 3, 2 and 1 of them, with --min-maf 0.3. The MAFs are 0.25, 0.5 and 0.25, so only the second site survives. The legend should show rep1_2 at bp 200, and the panel column should read 1, 0, 1, 0. The stderr line should report 2 skipped. The command-line case test also needs the new refusal text.